When the optional-upgrade alert appears, its two buttons ("知道了" and "前往AppStroe") sit side by side with nothing between them. Only the line across their tops parts them from the text. A thin vertical line should divide the two buttons, as a standard two-action alert does, so they read as separate taps and not as one run-on bar.

Today `AlertController::actionButton` styles each button with no border except an optional `border-top` in #DBDBDB. `lineAbove` decides that top line, and the first row of a card never gets one. Nothing draws a divider between buttons on the same row. The alert lays its two actions out horizontally, so they run together. I could draw a separate separator widget in the row layout. That seems heavier than reusing the stylesheet that already carries the top line. So I'll add a `border-left` of the same colour, only when the style is `Style::Alert`, there are exactly two actions, and the index is above zero. That way the first button and action sheets keep their current look, and alerts with a different number of actions are untouched.

The test should open the optional upgrade alert and check that both buttons share a top edge. It should sample the pixel at the store button's top centre and confirm it differs from the button's interior. It should then check that the store button's left column matches that line colour all the way down.